The recording backlog caps what it holds while the disk cannot take writes by audio length and by block count, but not by the memory the blocks actually occupy. Skim blocks filled a fifth of a second at a time hold far less audio than their capacity, so the count cap lets each stalled archive keep much more memory than its audio suggests. With hundreds of archives behind at once, that can exhaust the server. The backlog should also stay within a memory budget per archive, dropping the oldest audio as it already does. It should also report how much block memory is queued now.

Today RecordingBacklog::Put appends the block, adds its audio length to queued_ms_, and drops from the front while over either bound. The bounds are queued_ms_ above max_ms_, or, for a real block, items_ beyond max_blocks_. Once over, the loop keeps dropping until the backlog falls back to nine tenths of the bound, so outages produce a few large gaps. Neither bound sees block memory. A block's capacity is what the pool actually holds, and for partly filled skim blocks it is several times the audio inside. The ArchiveThread comment even assumes about 16 KiB per block, which is exactly the assumption that fails.

I add a third bound, max_bytes_, counted in the blocks' capacity (GetSize), not their data length. Each Item records its byte count when it is queued, and queued_bytes_ is kept alongside queued_ms_ and adjusted in Put, in Get, in the drop loop and in ReleaseAllLocked. The constructor takes max_bytes with a default of UINT64_MAX, so existing callers keep their behaviour. That also means max_bytes_ minus a tenth of it cannot underflow. The bytes check goes into the same "over" test and the same nine-tenths loop condition as the block count. Like the count, it only triggers on a non-null block, so an end mark alone never causes drops. The loop's existing guards, at least one item left and the front not an end mark, still keep the newest entry in place. A nullptr block counts as zero bytes. QueuedBytes gives callers such as ArchiveThread a way to expose the figure.

Tests should check several things. Blocks with a large capacity but little audio must trigger drops once queued_bytes_ passes max_bytes_. Dropping must go down to nine tenths of the byte bound. QueuedBytes must follow Put, Get, and Stop or release back to zero. With the default max_bytes, behaviour must be unchanged.